The scheduler tests do not follow the project's source formatting. The header under test is grouped with the other project headers instead of coming first. One trailing comment is not aligned with the comment on the line above it. Several long lines are wrapped in ways the formatter would not choose. Other files in the project are being brought into line with the same style at the same time. I want this test file to come out unchanged when the formatter runs over it, with no change to what any test checks, so that later edits show up as real differences and not as formatting noise.

This test file runs the repeating-job scheduler on a real runtime with a clock the test moves, and it checks the set-up of the three background jobs. Its logic is fine. What is off is layout. The formatter puts a file's own header first, on its own line before the system and gtest includes, but here "scheduler/scheduler.hpp" sits alphabetically among the job headers. Alongside, the token check test and the tray test are being reordered the same way, so this is one convention applied across the project. I apply it here rather than invent a local rule.

The other differences are whitespace and wrapping. The comment after the second `scheduler->tick()` call should line up with the "once only" comment on the `EXPECT_FALSE(scheduler->start())` line just above it. The `EXPECT_FALSE(make_repeating_job("zero", 0s, ...))` call fits within the column limit, but its arguments still go onto a continuation line. The `write` override in the failing-credential-store fake packs three parameters onto its first line and the last one onto the next, matching the wider limit the token check header and parser use. The streamed message after the `eventually` check in the background set-up test comes out split as `<< "at "` and then `<< t << " s"`. That looks odd, but it is what the formatter produces for a lambda argument followed by a stream. I accept it rather than rewrite the assertion just to get nicer wrapping, because rewriting would change test code for a cosmetic reason.

I deliberately do no hand-tuning beyond what the formatter emits. Any manual layout would just be reverted on the next run. I also leave the tests' names, timings and expectations exactly as they are. The periods, the `t / 30`, `t / 300` and `t / 900` run counts, and the "SECRET store exploded" message all stay the same.

For checking, there is no new behaviour to pin down. The existing scheduler and background set-up tests should build and pass as before, since only whitespace and include order move. Moving the own header to the top also serves as a small check that "scheduler/scheduler.hpp" compiles with only its own includes. If it relied on something gtest or the standard headers pulled in earlier, the build would now fail, and that header would need a look. Beyond that, running the formatter over the file should leave it untouched.